Several test files each carry their own private copy of the same small helpers. One makes a solid-colour JPEG of a given size. Another records a signal from an object on another thread by queuing it back into the test thread. Several files also have variations of "encode this image into bytes". The copies drift apart and clutter the tests. I want all these tests to use one shared version from the test support code, with no change in what any test checks or how it behaves.

Today this test file defines two helpers in its anonymous namespace. `Jpeg(w, h, color)` builds a `QImage` in `Format_RGB32`, fills it, and saves it as "JPG" through a `QBuffer` at the default quality. `Spy` is a `QObject` whose templated constructor connects any sender signal to a lambda with `Qt::QueuedConnection`. The lambda appends the arguments as a `QVariantList`, and the class exposes `count()` and `at(i)`. The CMRebuildImage test has the same `Jpeg` word for word. The thumbnail list, live view, image IO bounds, JPEG decoder and browser support tests each write their own QBuffer sequence, through `QImage::save` or `QImageWriter`, some at quality 90 and some at the default. There is no single place to fix or extend this.

I am moving both helpers into the shared test support. `KxPicture` provides `Jpeg(w, h, colour)` for this file, the rebuild test and the thumbnail list test, and `Encoded(image, format, quality)` and `Filled(w, h, colour)` for the others. `KxQueuedSpy` replaces `Spy`. I prefer a dedicated queued spy over `QSignalSpy` because the queuing is the point. Every spy in this file watches `m_pTh`, whose signals come from the worker's thread, or a `CMRebuildImage`. `Flush` relies on the calls arriving as posted events in the test thread, which it delivers with `sendPostedEvents()` after the blocking round trip to the worker. A direct-connection recorder would append from the wrong thread and would break that ordering.

The shared spy must keep exactly the `count()` and `at(i)` API, with each call stored as a `QVariantList` of the signal's arguments. Then the many `QTRY_VERIFY_WITH_TIMEOUT(x.count() > 0, …)` checks and the argument comparisons in `responsesReachTheirSignals` and `fieldsConvertFromOtherValueTypes` read the same. It also has to handle signals with no arguments, such as the shutdown event, and signals with several. The variadic lambda already does that, and the shared spy should do the same.

`KxPicture::Jpeg` needs to produce what the old helper produced: an RGB32 image, a uniform fill, JPG at default quality. `liveGoesToReassembly` and `nullReassemblyIsRefused` put `jpeg.size()` into `KEY_TOTAL_SIZE` and compare decoded results. The rebuild tests forge SOF0 headers on a 16x16 yellow JPEG and check that the forged result stays under a size bound. Changing the format or quality could shift those sizes. The callers that used quality 90 pass it explicitly to `Encoded`, and the default-quality callers call `Encoded(image)` with no quality, so each keeps its own setting.

In this file I remove the local `Jpeg` and `Spy` and add the two includes. I also drop the stray comment about recording a signal from another thread. It sits above `Flush`, where it describes the wrong function. `Flush` itself stays here, because it is specific to this worker. After this, `<QBuffer>` and the image includes may no longer be needed here. I should check whether anything else in the file still uses them before trimming. The same applies to the other files that lost their buffer code.

No new behaviour is being tested, so the main evidence is that every existing test in these files still passes unchanged, especially the frame-size and forged-header cases. A short test of the support code would also be worth having. It would check that `Jpeg` returns bytes that decode to the requested size and colour. It would also check that a queued spy counts nothing until events are processed and then records the right arguments.